Each task in the drill bank has a Russian text that tells the student what bounds the shaded region. Nothing checks that this text matches the task's data. It could use the singular "графиком функции" when there are several functions, leave out one of the function lines, or mention an axis the answer does not use. The student reads this text next to the picture. It has to be exact: the right number form, every boundary line, and only the axes that really bound the region.

Right now the bank test checks that every task has a non-empty title, text and list of funcs. A text can still say "графиком функции" while the task has two lines, leave out one of them, or add "и осью Ox" to a region that the answer never borders on that axis. Those mistakes only show up when a student reads the task panel. I want a bank-wide test that checks each text against its own data. The function lines come straight from `funcs`, so that part is easy. The axes are not stored anywhere in the task, and I would rather not infer them from the answer expression. So I keep a small map in the test, from task id to the expected phrase: "осью Ox", "осью Oy" or "осями координат".

For each task, the text must contain "графиком функции " if there is one function and "графиками функций " otherwise, and it must contain every string in `funcs`. If the id is in the map, the text must contain " и " followed by the axis phrase and a full stop. That pins the axis to the end of the sentence. Any other task must not contain " ос" at all, so a stray axis mention fails. This may mean fixing some bank texts so their wording matches, and the map has to be updated whenever a task that borders an axis is added.